Taking screenshots of a particular form page for documentation means starting the program and clicking through to the right family and inner tab by hand every time. We want a way to start it with a chosen page already open, such as KANTELWERK_PAGE=2.3 for family 2, inner tab 3.

Right now main builds the AppContext from the platform pieces, calls kw::startUp, and goes straight into kw::runMainLoop. There is no hook for landing on a specific page at start, so whoever makes pictures of the form has to navigate there by hand. An environment variable suits this better than a new command-line argument. It leaves argv handling alone, and it is easy to set from a screenshot script. I read it with std::getenv, which needs <cstdlib>. When the variable is set, I pass the raw string to a form-level function, showFormPage in forms/show_page.h. That function owns the "family.tab" parsing and the switching.

The call goes after startUp, because the form probably does not exist before then, and before runMainLoop. It also stays inside the existing try, so anything it throws is reported by reportCurrentException. In showFormPage, a malformed or out-of-range value should probably be ignored or reported, not crash the program. Tests should check that "2.3" selects family 2, inner tab 3, and how bad or empty input is treated.